The recording writer keeps index entries back and writes them later, in batches and finally at Close. If the disk fills before that, the gathered entries never reach the index. The header still says "not closed", so the recording only reads back after being rebuilt. Entries should reach the index as each packet is recorded. When the index cannot get more room, that packet should be refused whole, before any of it is written, and recording should carry on once space returns. Reading an unclosed recording should also report its size from its entries, not from room its writer claimed ahead.

Today the store writer collects index entries and writes them in batches, with the rest going out at Close. The existing tests show this. One checks that a paused channel's earlier entry is "already on disk" from an earlier batch when it gets linked. Another limits the file size and shows that Close then fails with kErrShortWrite, leaves entry_count at 0, and makes the reader rebuild. So a full disk at the wrong moment costs the whole index. Any failure surfaces late, at Close, long after the packets that caused it were accepted.

I want each entry in the index as its packet is written, with any failure reported by Write for that packet. I plan to reach the index through a shared mapping. The obvious way to make room, extending the file sparsely, is a trap: a store into a page the disk cannot back faults instead of returning an error. So the file gets a grow operation that extends the index with zeros and claims the blocks at once. It returns false when the disk or the file-size limit refuses, so later stores through the mapping cannot meet a full disk. The writer grows the index ahead in steps. It only asks for more when the claimed room is used up, and it does that before touching the data file. A refusal therefore leaves nothing half written. That means the data file has not grown, and the caller's packet buffer has not had its header fields patched with sequence, lengths or links. The count also stays where it was. I still need to check that the header patching happens after the room check and not before.

Links no longer depend on batches. A paused channel's previous entry is simply somewhere back in the mapped index. The links test keeps its body, but its name and comment should describe an entry far back rather than "earlier batches".

The reader also has to change. An index that was never closed now has claimed zero-filled room past its last entry, and size() currently adds the raw file sizes. I'll record in load_index that the header was usable but had entry_count 0, meaning its writer never closed it. size() then clamps the index bytes to index_base_ plus the header's entries offset plus total entries times kEntrySize. The rebuild path still recovers the entries themselves. Closed recordings keep counting the whole index file, as before.

Edge cases matter for the test. The first header-only packet creates the index with some room. Further packets must not grow it until that room is full, so I can fill exactly to capacity and then hit the limit on the next one. Header-only packets of 32 bytes keep the data file small. The limit is the larger of the two file sizes plus 4096, so the data write itself would fit and only the index growth fails. SIGXFSZ has to be ignored while the limit is lowered, and the old limit and handler restored afterwards.

The test replaces the Close-failure case, since that failure can no longer arise in the same way. It fills the index to its room, confirms the index size has not moved, and then writes one more packet through store.Write under the limit. It expects kErrShortWrite, an unchanged packet buffer, an unchanged data file size and an unchanged count. It then lifts the limit, writes the same packet with a payload, and closes cleanly. Finally a reader opens the recording without rebuilding, sees written plus one entries, and reads the last one back with the expected timeOfDay.